When a library call such as the GMSL margin measurement fails, the error message takes its "(the library: …)" reason from a log tap. Each command has to construct that tap and clear it before every call. If a clear is missed or a tap is set up too late, the reason shown can be stale or missing. Failure messages should give the reason for the call that just failed, without this per-command bookkeeping.

Today Margin builds a LibraryLogTap and passes it into Measure. Measure clears it before each KvGMSLMarginAlgo call and, on a nonzero result, reads tap.lastProblem() into the CommandError text. The register, sensor and property code follows the same pattern: a tap as a member, local or parameter, a clear() or a fresh tap before every call, and lastProblem() afterwards. SensorSession even keeps its own tap so it exists before the camera opens. The reason is only as good as each caller's discipline. It is the last warning or error since the last clear, which is not necessarily from the failing call.

I'll rely on LibraryReason::LastProblem(), which returns the reason for the library's last call on this thread and is empty when the library gave none. This lets me drop the tap parameter from Measure, the local tap in Margin and the tap.clear() before each measurement. The message wording stays the same, including leaving out the parenthesis when the reason is empty. I'm keeping a free function instead of a tap object because its per-call meaning makes clearing unnecessary. How LibraryReason actually collects the reason still needs a look, so that a call which succeeds or gives no reason does not leak an older one.

The other users move together: the register reads and writes, SensorSession, the property reader and sensor export/decode. SensorSession loses clear() and its member tap. A test should make a margin measurement fail after an earlier call that left a warning, and check that the message shows only the failing call's reason, or no parenthesis at all.